Each reply reader in the client currently has its own handling of server text items ('E', 'F', 'M', 'W'). The row reader, the results reader, the exchange readers and the short-reply path each check the letters themselves and read the text with the raw link call, and some of them return bare numeric codes. We want these items recognised and read the same way everywhere, with named status codes. That way a change to how text items are handled only has to be made once.

The row reader's join_text reads an interleaved text with recv_str on the link and compares the result against a literal 0. recv_row_sized spells out the four letters 'E', 'F', 'M', 'W' inline. When it meets a letter that is not a row, it returns a bare 101 after pushing the letter back. The same letter test, the same recv_str call and the same free-and-replace of conn->error_text are copied across the results reader and the exchange readers. recv_row_id and recv_bytes_cut live inside the results reader. The include paths also still point at the old connection directory, while conn.h now sits under handles.

I will use the shared reply-item helpers in this file: is_text_letter for the letter test and recv_text for reading a text through the connection. Return codes will be compared against RC_SUCCESS, and 101 becomes a named kEndOfRows. The value 101 itself should probably stay the same, because callers of recv_row_sized check for it. The row reader gets its own header, and that header is included first. The other readers switch over at the same time. The results reader and the exchange readers each lose their local copies and call a common take_server_text instead of setting error_text themselves.

A test should check three things. A 'W' that arrives between rows is appended to the result's error text. A foreign letter is pushed back and ends the rows with kEndOfRows. A failed text read passes its code upward unchanged.